The state-argument parser reports a refusal by handing back the exact user-facing sentence, "State Format Error!" or "Invalid Number!", as a string. That ties the parsing layer to the wording the command prints, and every caller has to compare strings to tell success from failure. The parser should instead report which kind of refusal happened: a missing or unknown function letter, or a number that does not fit. The set-state command then chooses the printed message from that. The printed messages and exit behaviour must stay the same. Only the coupling between parsing and output wording goes away.

Right now `ApplyStateArgument` returns a `StateChange` whose `error` string is empty on success. On refusal it holds one of two exported constants, `kStateFormatError` or `kInvalidNumber`. An argument too short to hold a function letter and separator, or one with an unknown letter, gets the format error. A bad port list, a binary digit other than 0 or 1, an over-long hex body, or a non-hex digit gets the invalid-number error. `SetStates` then wraps that string with `Failure(change.error)`. The set-state command is moving to an `Outcome` enum with its own `kStateFormatError` and `kInvalidNumber` members, so a string from the parser no longer fits.

I'll give `StateChange` a `StateArgStatus` that defaults to applied, plus two refusal values. Bad-function covers the short-argument and default-switch cases. Bad-number covers every refusal inside the list, binary and hex appliers. `Changed` and `Refused` in the parser just carry the status. `SetStates` switches over all three values and maps each refusal to the matching `Outcome`. A full switch with no default means a compiler warning if a status is ever added without a mapping. I could have kept returning strings and mapped them on the caller side, but that keeps text matching between layers, which is the thing I want to get rid of. The two string constants leave the header. Anything else that references them probably needs a look.

The parser test has to stop comparing message text. The case table keeps one column that is either the expected hex or a refusal, written as short labels "bad function" and "bad number" derived from the status. The loop of malformed list arguments now checks for `kBadNumber` directly. Each refusal must keep its old category: the empty string, "1" and "x:3" stay bad-function, and the out-of-range or malformed numbers stay bad-number.